When the world-file mode refuses a .tab file because it is not a raster table, it prints only "Could not create .wld file from .tab file" and the table's name. It gives no reason, so a user who handed it a vector table cannot tell what is wrong. The refusal should also print a line saying the table holds no Type "RASTER" line and so is not a raster table. The other refusals stay as they are, and nothing is written.

Today `refuse` in the world-file code prints a blank line, the message, and "   .tab file: " with the table name, then exits with `kExitError`. Every refusal uses it, including the one taken when no Type "RASTER" line turns up (`!raster`), so for a vector table the user gets the generic "Could not create .wld file from .tab file" and nothing more. I plan to give `refuse` an optional third argument, the cause, which is printed on its own line after the table name only when it is non-empty. Only the non-raster call passes one: "   The .tab file holds no Type \"RASTER\" line, so it is not a raster table." The other refusals already share a `problems` message and keep their current output unchanged. This is simpler than writing a separate refusal path just for this case, and it keeps all refusals ending in the same way.

The test `RefusedTablesWriteNothingAndNameTheTable` runs each bad fixture and compares the whole console output. It needs a `cause` field in `Refusal`. `vector.tab` gets the new line, including its trailing newline, and every other fixture gets an empty string. The expected text then becomes the table-name line, then the cause, then the blank line before "Press Enter to Close". This pins down that the cause appears only for the vector table and in exactly that place, that the other refusals are byte-for-byte as before, and that no x.wld is ever written.